When a song is played and none of its instruments can be found, for example because the default instrument set's patch files are not installed, the player prints one "Couldn't load instrument" line per slot and plays silence. It never says where it looked or what to install. The exit status still reports success even though the song did not really play. The player should give one clear report listing the folders it searched and naming the package that holds the default patches (freepats). That song should also count as only partly played, so that a script sees a failure.

Today `loadNeededInstruments` walks banks 127 down to 0 and calls `loadBank` for every tone bank and drum set the configuration has. `loadBank` tries each needed slot that lacks an instrument. When a named patch file fails, it prints "Couldn't load instrument %s (%s %d, program %d)" and counts the slot as a failure. The caller only gets the total of slots left empty. That total mixes two different cases. One is a configuration that simply maps nothing for a program. The other is a patch file that was named but could not be loaded. A missing instrument set looks like the second case for every slot, and the user gets a wall of per-slot lines with no hint of the cause.

So I need a second count, just for named-but-unloaded patches. I'll add an `int32_t& unloaded` parameter to `loadBank` and bump it next to `++failures` in the branch where the load fails. I could change the return value into a pair, but the existing callers only sum failures. A counter passed by reference keeps that sum as it is.

Some failed files are not enough to trigger the big report. A song with one broken patch among many working ones should keep the per-slot message and nothing more. The report should fire only when nothing the song needs ended up with an instrument. A slot counts as covered if its own bank has one, or if bank 0 has one for the same program, because bank 0's instrument plays in its place. That check needs a scan after all loads are done. For each kind and bank with a non-empty wanted bitset, I look for any wanted program where `synth.instruments.find(kind, b, i)` or `find(kind, 0, i)` succeeds. If `unloaded > 0` and no such program exists, I report and increment `ui.partlyPlayedSongs`. That is the new counter the interface carries and the engine resets at each run, which lets the command-line program exit with a failing status. A song whose configuration maps nothing at all has `unloaded == 0`. It keeps the old per-slot behaviour, which is right, because installing a package would not help it.

The report text belongs in its own function, `reportPatchesNotLoaded`, declared in the header. The driver needs the same message when `-P` names a default patch that will not load. That function joins the directory names from `searchPath.first()` along `next` with commas. If the list is empty it says "no folder (the search path is empty)" rather than printing nothing. It then names freepats and `apt install freepats`. The message goes out at level 0 with `EngineReport`, so it shows even without verbosity. It needs `<string>`. The header comment for `loadNeededInstruments` should also say that such songs are reported and counted.

Edge cases: a song with no needed slots never triggers the report, because `unloaded` stays 0. A drum slot whose bank 0 fallback exists counts as covered. The scan uses early return, so its cost only matters for a song that has no instruments at all.

Tests should cover three cases. A configuration whose patch files all point at missing files should produce exactly one folder-listing message and raise `partlyPlayedSongs` by one. If one patch is present, perhaps a generated saw-tooth GF1 patch written to a temp folder, there should be no report and no count. A configuration with no mapping for the song's programs should produce no report. An empty search path should yield the "no folder" wording.